The album document still exposes its tables (persons, persons on pictures, and the rest) as public data members. Tests and views read and write them directly, which bypasses the document's own bookkeeping, such as the modified flag and the transaction log. The document should own its data: outside code reads through read-only access and changes things only through the document's operations. The persons dialog tests still reach into the members for setup and checks, so they need to follow the document's public interface. Otherwise the members cannot be made private.

Right now the persons dialog fixture puts Anna and Bernd on the picture by calling AddOrUpdate on doc.m_personsOnPictures directly. The checks read doc.m_personsOnPictures and doc.m_persons the same way. Since the document now has public operations for this, and the other tests and the description view are moving to them, these tests are among the last places that depend on the members being public. Until they change, the members cannot move behind accessors.

For reads I use the const accessors, PersonsOnPictures() and Persons(). They return the same table objects, so Lookup, GetCount and GetName behave as before. For writes I use the document's own mutator, AddOrUpdatePersonOnPicture. Its argument order is person, rect, picture, which differs from the table's person, picture, rect. I have to reorder each call carefully, because an int picture id and a Rect will not silently swap, but the mistake is easy to make. Going through the document's operations is better than adding a friend declaration or a test-only mutable getter: the tests then exercise the same path the dialog uses.

The one awkward spot is the test for a picture with no persons. It used RemoveAllOfPicture on the table, and I don't want to add a document operation just for a test. The fixture puts exactly persons 1 and 2 on the picture, and carla is never placed there. So removing those two, one at a time through RemovePersonFromPicture, leaves the picture empty. The test then still checks that GetCount() is 0 after OnEnter with nobody chosen. If the fixture ever places more persons, this loop has to grow with it. Because setup now goes through document operations, it may touch the modified flag or a transaction log. The NewPersonJoins test expects IsModified() to be true after a new person is added, so I need to check whether that expectation still proves anything or whether the fixture should clear the flag first. The same probably applies to the delete-picture test, which installs its recording log only after setup.

The assertions themselves stay as they are. Nearest-person preselection, the empty picture leaving nothing selected and the dialog open, and Cancel keeping a newly created person all need to hold unchanged. That shows the switch in access path did not alter behaviour.